When the status page first appears, its protections section picture is still loaded on the spot on the main thread, unlike the logo and default icon, which are drawn ahead during startup. Have it drawn ahead too, so the first page shows without that delay and looks exactly as before.

Today the start branding keys cover only two pictures: the logo in the chosen language and the default icon. PrepareStartBrandingPictures tells them apart by checking whether the key is the first one. TFrameEntrada::BuildSections asks brandingBitmap for the protections bitmap through the bare number 29232, so that picture is not part of the warm-up and gets loaded while the page is being built. I'll add a third key for QSWL_BITMAP_PROTECTIONS to startKeys. That key takes no language (std::nullopt), which matches how BuildSections asks for it. The draw callback then needs an explicit branch for each key, because the "front or else" test only works when there are exactly two. In BuildSections I'll replace 29232 with the named constant, which means that file needs the QSWLabel header. The comment in the header also has to list the new picture.

Products without a protections bitmap still matter. BuildSections falls back to an SVG when the bitmap is null, and drawing ahead must not change that result. The existing StartupWarmUp test should also check that BrandingBitmap for the protections bitmap with no language returns the same image whether it was prepared ahead or drawn on the spot. It should first assert that the test product actually has this bitmap, so the comparison is meaningful.